Web-address sprite loading only works if something happens to call InitResourceFunctions. Before that, sprite_add of an address quietly completes with status -1, as if nothing were downloaded. The real HTTP GET should be the default from the start. Tests should no longer need to save and restore the hook.

Right now g_SpriteHttpGet starts as NoHttpClient, which creates a completed request with status -1. InitResourceFunctions then overwrites it with HttpGet as a side effect. So whether sprite_add can download depends on the order of initialisation. That is also why the ResourceSprites fixture copies g_SpriteHttpGet into a member httpGet in SetUp and writes it back in TearDown: calling InitResourceFunctions mutates global state. I'll initialise g_SpriteHttpGet to HttpGet directly in the sprite code, include the HTTP client header there, and drop NoHttpClient. InitResourceFunctions then no longer touches the pointer, and its includes of the HTTP client and sprite headers go away.

I could keep the stub and assign it somewhere earlier, but that keeps the hidden ordering dependency. With the default fixed, the fixture's save and restore, along with its httpGet member, can go. Tests that install their own GET still need to restore it themselves, and I should check them for that. A test should pin down that InitResourceFunctions leaves g_SpriteHttpGet unchanged.